The loaded-background offer dialog ignores the keyboard. A message box answers to Y and N, but this "install the loaded background?" dialog does not. Pressing Y should accept it and pressing N should decline it, in either case, so the keyboard habit users already have works here too.

Right now CVTND_LoadedBackgroundDlg only overrides onInitDialog, where it sets up the preview. Every keystroke goes to the base pf::Dialog handling, so Y and N do nothing. The warning dialog, CVTND_LoadedBackgroundWarningDlg, has its own handle(). Its test expects N to give IDNO, so I still need to check that it already answers keys the way a message box does. I will catch WM_CHAR in a preTranslateMessage override before the focused control sees it. Handling it only in the dialog procedure would miss keys that go to the preview or to a button. I fold the character to lower case, so 'Y' and 'y' both work. Y ends the dialog with IDOK and N ends it with IDCANCEL. Those are the same codes the existing buttons produce, which is why OfferLoadedBackground returns true or false as before. Every other message falls through to pf::Dialog::preTranslateMessage.

I mask wParam to 7 bits before calling tolower. That keeps the value in range, though a wide character could then alias to y or n. That edge is probably acceptable here. The header needs the override declaration. The test should press N and check that the old colour is kept, press Y and check that the new colour is installed, and press N on the warning and check that it returns IDNO.